When the main window opens without a project, the Flash preview pane (SwfPlayer) is empty. On its first showing it should load the English "no project" placeholder movie from the executable's language folder, so users see something meaningful. Reshowing the window must not replace a movie a project has already loaded.

Right now nothing gives the SwfPlayer preview a movie before or during the first show, so TShockwaveDurudEx::Movie() is still empty once the window is visible. The placeholder belongs at exeDir plus lang/en/no_project.swf. The obvious hook is the window's show handling, but show events fire every time the window reappears. If I loaded the placeholder on every show, hiding and reshowing the window would wipe out whatever movie a project had set. So the load has to happen only on the first showing, probably behind a one-shot flag or a check on whether this is the initial show, in the window code and not in the test.

The test should check that the movie is empty before showing and that after showAndWait it equals the full placeholder path built from exeDir. It should then set a different movie (other.swf), hide the window, show it again, and confirm the movie is still other.swf. That covers the single-shot behaviour, which is the edge case most likely to break.